A snapshot drive reads slowly compared with reading the live volume directly. Every read of a region seems to pay again for the map sectors that say where the snapshot's blocks live, and saved copies that sit next to each other in the space still arrive as separate transfers. A repeated read of a region should cost only its data: one transfer for unsaved blocks read from the volume, and one for copies lying side by side. The speed-up must not cost correctness. A drive must still return exactly the snapshot's bytes after writes, deletes or new snapshots change the maps between two reads.

As I understand the drive today, each read of a region looks up the map sectors for every block it covers. That makes sense when nothing is kept between requests, but it means a second read of the same region makes the same map transfers before it fetches any data. Together with per-block data reads, this is probably most of the gap between the drive and plain pass-through. The figures that ask for this compare drive reads against pass-through on an unbuffered image, where every transfer costs real time, so I expect the cost to show up there.

The fix I want is for the drive to keep the map sectors it has read and reuse them while they are still valid. The drive should also merge runs of blocks that lie one after the other, whether on the volume or in the space, into a single transfer. I could refetch only the sectors I know changed, but working out which sectors a given change touches is fragile. Instead, any change to the maps should make the drive treat everything it kept as stale and read it again. Map changes are rare next to reads, so a coarse rule like this is cheap and hard to get wrong.

The risky part is correctness, and I can see three ways the maps change under a mounted drive. The first is a first write after the drive has read, which saves the old block and updates the live map. The second is deleting a middle snapshot, which merges its copies into the map of the snapshot being shown. The third is creating a new snapshot, which moves the live map into a slot. If the drive keeps a stale view in any of these, it reads the volume's new bytes, or the wrong copy, instead of the snapshot's.

So the first test is a table of these three cases over four blocks. Each case mounts snapshot 1, reads it, makes the change, and reads again. It checks both reads against what the restorer builds from the disk. It also checks two things that keep the test honest: the restorer's image of the snapshot is unchanged by the change, and the raw volume sectors now differ from that image. Without the second check, a drive that kept its stale map and fell through to the volume could still pass by accident. Each case needs a fresh fixture, so I call TearDown and SetUp between rows and stop at the first failure so later rows don't build on a broken state.

The second test pins down the cost. After one warm-up read, a second read of four blocks should add exactly one to Disk0().TransferCount(). That must hold both while the blocks are unsaved and after a single write has saved all four. The saved case depends on the write path putting the copies of neighbouring blocks side by side in the space, and on doing that in one write rather than one per block. I need that behaviour, and a unit test for it, in the snapshot tests. A helper that records the transfers a write makes, which the existing first-write test also uses, keeps that unit test short.

I also need to keep the existing failure-injection test passing, which covers every allocation and transfer failing in turn. Kept sectors must never outlive a failed read in a way that makes the next read return partial bytes, and whatever the drive keeps must be freed so the fixture's leak check stays clean.